Counted repetitions in the regular-expression engine disagree with the stock runtime when the repeated part can match nothing. For example, "a(b?){2}c" fails on "ac", because the count stops short of its minimum, while the stock runtime matches it. Scripts written for the stock runtime rely on such patterns, including "{n}" and "{n,}" forms over optional groups. The wanted outcome is the stock runtime's results for match, search and captures in these cases, including at the end of the text and around "\b".

Today, when a counted repetition's body matches nothing at the current position, the loop stops and the number of repetitions taken falls below the minimum, so the whole match fails. The stock runtime instead treats the remaining required repetitions as matched at that spot, since the body would just match nothing again at the same place. I want to adopt that rule in the repetition handling rather than looping the body until the count is reached, which would do the same empty work repeatedly. There is one edge to keep. At the end of the text, repetition stops whatever the count, so "a(b?){2}" on "a" still fails and search returns nothing, as the stock runtime does. Captures matter as well: the group in "a(b?){2}c" on "ac" should report an empty span at 0, and in the "abc" control it should keep the span of "b", with the second repetition matching nothing before "c". Non-capturing groups and ranged counts such as {2,4} and {3,} should follow the same rule.

The test should pin these cases through the existing Describe helper. It should also cover "\b" and "\B" on an empty subject and "a\b" on "a", because "\b" at the end of the text reads the terminator as the current byte, and that byte is not a space. That way any change near the end-of-text check is caught. I should also check whether other counted-repetition paths share this logic.